When a status message is too long for the status label in the main window, it gets cut off and the user cannot read the whole text. The full message should be readable on hover. Other parts of the window should also be told when the status text does not fit, so they can show it in full somewhere else.

Right now `SetControlText` finds the control by id, casts it to a `QLabel`, and sets the text run through `DisplayText`. It does the same for every label. The status label is the one that gets long messages, and when the text is wider than the label it is simply clipped. I only want to act for `IDC_STATUS`. So I keep the generic path for every label and return early for other ids. For the status label I compare `fontMetrics().horizontalAdvance` of the shown text against `label->width()`.

If the text is cut, it becomes the label's tooltip. If it fits, the tooltip is cleared so an old long message doesn't stay behind. I also emit a `longStatus` signal that carries the text, or an empty string when it fits, so a listener can show or hide a full view. That signal needs declaring in the header, and some other part of the window probably needs to connect to it.

One edge case: the width is only measured when the text is set, so resizing the window later won't update the tooltip. A test should check that both the tooltip and the signal follow short and long text, and are cleared again when the text gets short.